The decimal reader has two ways in: one for NUL-terminated text and one for text that ends at a limit or a NUL. They run separate scanning paths. The NUL-only path reads digits one byte at a time, while the bounded one reads eight at a time. That is two behaviours to keep in step for no gain, since the readers convert numbers in place inside larger buffers. I want one bounded entry point with one scanning path. The bound check in `decimal_within` should match the check the other point readers use. The word-at-a-time digit code should be explained well enough to review.

Today `scan` takes two template flags, `kBounded` and `kValue`. With `kBounded` false, the `at` helper ignores `limit` and dereferences directly. The integer and fraction digit runs then go through a plain loop that checks `is_digit` and, with `kValue`, accumulates `digits * 10 + (c - '0')`. With `kBounded` true, `at` returns NUL at or past `limit` and both runs go through `digit_run<kValue>`. `decimal_value(text, end)` is the only user of the unbounded instantiation. Keeping both paths means every change to digit handling has to be made twice and tested twice.

I'm dropping the NUL-only overload and the `kBounded` parameter. `at` becomes `p < limit ? *p : '\0'`, which behaves the same as the old bounded branch. Both digit runs always call `digit_run`. `decimal_value(text, limit, end)` and `decimal_within` instantiate `scan<true>` and `scan<false>`. I considered keeping the NUL-only overload as a thin wrapper that computes a limit from the text's length. That still needs a length the readers don't have in hand, and it keeps an API nobody should reach for. The header comment moves onto the remaining overload, keeping the promise that `end` receives the first character after the number, or `text` itself when there is none. Any caller of the one-argument form has to be moved to pass a limit, so those call sites still need a look across the project.

The tail of `decimal_within` compares the converted value against `bound` and `-bound` by hand. I'll replace that with `within_bound` from core/point_reading.h so this file and the point readers share one definition of "within". I should confirm that `within_bound` is inclusive at both ends, as the current `value <= b && value >= -b` is. Otherwise a number exactly at the bound would change its answer. The early exits based on `significant_int_digits` against `bound_digits` stay as they are.

`digit_run` is now the only digit path, so its comment has to carry the reasoning. The first byte sits in the lowest place of the word. A byte is flagged when `b - '0'` borrows, meaning it is below '0', or when `b + 0x46` reaches 0x80, meaning it is ':' or above. Cross-byte borrows and carries only disturb bytes above a non-digit, so the lowest flagged byte marks the end of the run. For the value, the n digits are shifted to the top with zero bytes below, so they read as an eight-digit number with leading zeros. `v * 10 + (v >> 8)` turns byte i into 10·Di + Di+1, at most 99 with no carry. The two multiplications by `100 + 10^6·2^32` and `1 + 10^4·2^32` then gather the pairs P0..P3 in the high half. The rest stays below 2^32 without carrying in, because P0·100 + P1 is at most 9999, or falls past 2^64. I'll spell this out so a reviewer can check the constants.

The edge cases are the ones the unbounded path used to cover through a NUL. A NUL before `limit` must still end the number, and `digit_run` says it stops at either. A limit that cuts a run mid-word must not read past it. Runs shorter than eight, exactly eight and longer than eight all need to hold. So do runs past 19 digits, where `digits` wraps and the caller counts. Leading zeros in the integer and fraction parts must still be skipped before counting significant digits.

Tests should check that the bounded `decimal_value` gives the values the NUL-terminated form gave, with `limit` set at the text's end. They should check that a NUL or a limit inside the integer part, the fraction and the exponent each stop the number there with `end` pointing at the stop. They should cover digit runs of 1, 7, 8, 9, 16 and more than 19 characters. They should pin `decimal_within` at exactly `bound`, at `-bound` and just beyond each, both with and without an exponent.